The timeline's track rows sometimes draw with the wrong picture after the GL context changes, for example when a new window is opened in the same process. The row painter keeps a texture name from earlier frames and only checks that the name is still a texture. In a new context that name can already belong to another texture, so it is reused and overwritten. The rows should draw correctly in every context, without touching textures they do not own. Their look should still match the reference images: row fills, markers, selection edges and the black block edges.

RowPainter keeps one texture across frames. Each frame it calls glIsTexture and regenerates the name only if that call fails. It grows the storage with glTexImage2D when width or height outgrows it, then uploads with glTexSubImage2D and scales u and v by the stored texture size. The texel buffer holds kStripHeight pixel rows per strip. Span fills a clamped range of rows, and Fill and VLine are wrappers over it: Fill lights rows 0 to h−1, and VLine lights a column from dy over length rows. Draw then maps each strip's band of rows onto a quad of kStripHeight pixels at tops[i].

The glIsTexture guard is the flaw. After a context switch the old name is not reliably dead. It may name a texture that someone else created in the new context, and then the guard passes and we write into their texture. No check on a stored name tells "mine from a dead context" apart from "someone else's in this one." So I stop keeping a name. Draw will generate a texture, upload, draw, and delete it before returning. The cost is one small allocation and upload per frame. The old path already uploaded every frame, so this mostly drops the cached storage size and the growth logic. Since the texture now always fits exactly, u becomes 1 and v runs from i/height to (i+1)/height.

With that comes a simpler texel layout. Nearly everything drawn into a strip spans its whole height anyway: the row background, the event blocks, the black left edge. The marker and selection lines asked for rows −2 through 13, which Span clamped to the strip. So I keep one texel row per strip and let the quad stretch it to kRowHeight. Fill loses its height argument and fills a horizontal span. VLine and Span go away, and callers draw a one-pixel-wide Fill for the marker, the two white selection edges and the black left edge. Under nearest filtering, stretching one texel row vertically reproduces a full-height column exactly. If kTrackRowHeight differed from the strip height, the fills now cover the full row instead. I need to check the reference images still agree on that. The white outline drawn with drawRect around a selected block stays as it is.

Edge cases: Begin clamps width and strips to zero or more, and Draw still returns early when either is zero, before any texture is generated, so nothing is created and leaked. Fill still ignores strips out of range and clips x to the width, so a marker one pixel past right or a block cut at the left edge stays harmless. The delete has to come after PopTextureUsed and PopTexture2D so the binding state is restored first. The alpha test and the texture-env save and restore stay the same.

Elsewhere, DrawTimelineRows needs its calls moved to the new Fill signature. TimelineRows::clear only forwards to WidgetGroup::clear, so I can drop the override while I am in that area. The declarations of kStripHeight and kRowHeight in the header need a look so that the painter's constants agree.

For tests, the reference-image comparisons should pin down that the rows still look right. They open windows one after another in one process, which is exactly the context change that went wrong. I also want those comparisons to skip rather than fail when SDL keeps an older, smaller drawable, detected by a missing right frame edge. Separately, the idle-wait test should tolerate window-system events that wake the wait early, as long as each early return has a queued event.